The Media Foundation source filter offers its video pin in only one form: bottom-up RGB32 at the size the clip is stored in. The decoder's YUV output therefore goes through a CPU colour conversion, even when the renderer could take YUV and convert it on the graphics card. A clip stored with a quarter-turn rotation is also offered in its stored size, so it shows sideways. The pin should offer YUV first (NV12, then YUY2) and keep RGB32 as the fallback, all in the clip's upright size. Each renderer should connect with the first of these types it accepts.

Today the video pin's enumerator gives back exactly one type. It is MEDIATYPE_Video / MEDIASUBTYPE_RGB32 with FORMAT_VideoInfo, and its VIDEOINFOHEADER has the stored width and height. The current test pins this down: a second Next returns S_FALSE, and a second Skip returns S_FALSE. QueryAccept already allows some negotiation. A renderer may ask for wider rows (a larger biWidth) or a top-down picture (a negative biHeight). A different height or a different subtype such as RGB24 is refused with S_FALSE. These rules are right and need to stay for RGB32.

Two problems follow from that single type. First, every frame is turned into RGB32 in software, even when the renderer would take the decoder's YUV directly. Second, a clip recorded with a rotation flag appears in its stored orientation. The fix is to offer NV12, YUY2 and RGB32, in that order, each in the upright size. For a quarter-turned clip, width and height trade places. The player's red-blue-turned.mp4 has a turned size of 60 by 160, so it must come out upright. The common code probably already has an mp4 rotation reader and a picture converter that handles NV12 and YUY2 with padded rows and either row direction. The filter should use those for the turned size and for the copy into each layout. The copy path needs a look to confirm it writes each layout correctly.

I am not choosing one YUV format based on a guess about the renderer. Ordering the list and letting the downstream pin pick matches how DirectShow connection works. Under Wine the legacy Video Renderer accepts only RGB, while the EVR accepts NV12. A fixed choice would break one of them.

The YUV types bring in their own edge cases. YUV in VIDEOINFOHEADER is always top-down, so for NV12 a negative biHeight must be refused. A wider biWidth, meaning a larger stride, must still be accepted, the same as for RGB. For every offered type, biSizeImage has to match lSampleSize, and AvgTimePerFrame stays at 1000000 for the ten-frame-per-second tone clip. Every type the pin offers must also pass its own QueryAccept, which is easy to break when the size rules are extended. With a stride wider than the width, NV12's chroma plane starts after stride times height bytes, not width times height.

For the tests, the old single-type test becomes a loop over tone.mp4 (160 by 120) and the turned clip (60 by 160). Each iteration checks the subtype order, the upright size, the frame time, the sample size and self-acceptance. A separate test covers the negotiation rules. It takes NV12, skips YUY2, takes RGB32 and confirms the list ends there. It then checks that RGB32 may be wider and top-down but not another height or RGB24. It also checks that NV12 may be wider but not top-down. I need `<tuple>` for the structured-binding loop.

The last test connects the pin to each renderer with ConnectDirect and a null media type. I don't hard-code the expected subtype. Instead I ask the renderer's input pin which of our enumerated types it accepts, and expect the connection to use the first one it takes. That keeps the test correct on Wine and on real Windows. MinGW's headers do not define the EVR's CLSID, so the test declares it as a constant. Each iteration removes both filters from the graph and frees the connection's format block. The player-level tests check the result end to end: the turned clip appears upright on the desktop.